The event-monitoring filter still names its event types and log levels with macro-style all-caps constants (EVENT_TYPE_CREATE, LOG_DEBUG and the like). The rest of the code base is moving to the project's k-prefixed constant naming, so these names no longer match their neighbours, the capture handlers or the tests. I want the filter to refer to event types and log levels by the same constant names the rest of the code now uses. No behaviour should change: which events count as monitored, what gets logged, and at which level should all stay exactly as they are.

The filter decides whether an event is monitored. WantsEventType switches on the event type and reads the create, update or delete flag from a profile. TriggerEntryMatches compares paths, and also form names when an entry has a colon. WalkTriggerChain and CheckConfigurationProfile add the connector id when they find a match. CheckIsEventMonitored gates the verbose path on LogLevelPasses for the debug level. Every one of these refers to event types and log levels through the old all-caps names: EVENT_TYPE_CREATE, EVENT_TYPE_UPDATE and EVENT_TYPE_DELETE, plus LOG_DEBUG and LOG_ERROR.

The need is consistency. The companion code is moving to kEventTypeCreate, kEventTypeUpdate, kEventTypeDelete and kEventTypeUnknown, and to kLogDebug and kLogError. That covers the event handlers, the context-filling code and the monitoring tests, which use kova::kEventTypeUpdate and similar. If the old spellings go away where these values are declared, this file stops compiling. If both spellings are kept side by side, the code ends up with two names for one value. I would rather rename every use in one pass so there is a single name.

An alternative would be to keep the old names as aliases to the new ones and migrate gradually. That leaves macro-looking identifiers that may collide with system headers: LOG_DEBUG and LOG_ERROR in particular look like names a platform logging header might also define. A one-shot rename is simpler, and the changes elsewhere show it is being done everywhere at once. In this file I only substitute names. I don't touch the logic, the format strings or the control flow.

The edge cases come down to keeping the values the same. The switch in WantsEventType needs distinct case labels, and the new constants must be compile-time values usable in a case. They must also keep the same numbers, because the event type is stored in context records and compared numerically; FillInNoteContextWithNoteHandle assigns create or update based on noteId. The default branch still returns 0, so an unknown type is never wanted. The debug gate through LogLevelPasses(kLogDebug) must keep the same meaning, because it decides whether the indexed fast path MatchIndexed is used. If the debug level's value shifted, the code would switch between the indexed path and the walking path, which log differently.

Other places need updating too: every handler, the context-filling code and the tests that use the old names. The header that declares the constants probably needs its old definitions removed. I should still check for stray uses in other modules, such as the logging implementation, so that nothing silently depends on a leftover macro.

For tests, the existing monitoring-filter suite is the right anchor once it is moved to the new names. IsEventTypeEnabled should return 1 only for enabled types and 0 for the unknown type. A configuration profile with update disabled should reject an update but accept a create. Non-document and formless notes should be rejected. A debug-level run should still log the path comparisons, and the no-entries case should log no comparison. If those pass unchanged apart from the identifiers, the rename is behaviour-neutral.